On a first start, or after a channel-name file has been lost or emptied, the channel-name choosers show no names. The program should write the built-in default channel names for any name file that is missing or empty before a window reads them. Files that already hold names stay untouched, and every write failure gets reported.

Today the editor window creates a missing ChNameSet file empty, so the chooser is empty and the user gets no names at all. I want a folder-level step that fills in the defaults ahead of time. It builds a ChannelNameTable, calls LoadDefaultNames, and encodes the two files with EncodeChannelNameSet and EncodeChannelNameDown. I skip a path that exists and holds data. I also skip one that exists but is not a regular file, because replacing a directory would be wrong. A missing or zero-size file gets written with replaceFile. I collect every failure reason instead of stopping at the first, the same way the library fixture restore now does. If nothing failed it returns success. The existing SaveChannelNames tail also needs a look.

Startup code probably has to call this before windows open. The window's own empty-file behaviour stays as it is. The test should run the step on a fresh folder and check that the chooser then lists 59 names, with "Special" at index 33. It should also check that the bare window still creates the file empty.